The random-commands stress test passes or fails but reports nothing about what happened during the run. It cannot tell whether passes were ended by a name, by missing files, or hardly switched at all. The writes are also paced too tightly to let many names land while a pass is playing. I want the run to exercise real switching and to print a summary of what it saw.

Today RandomCommandsWhilePlaying writes the input in random pieces of 1 to 64 bytes. After one piece in four it sleeps for under 300 microseconds. That is probably short enough that many names arrive before the player finishes opening the previous file, so few passes end by a switch. The test counts passes from the "switch to new file" and "could not open " lines on stderr and compares them with the markers on stdout. It never reports any of those numbers, so a green run can hide a stress run that did almost nothing.

I'll sleep after one piece in two and for up to 3000 microseconds. That spreads the commands over real playing time. Then, just before the marker check, I'll print sent.commands, the number of names, the passes, the count ended by a name and the count on missing files to std::cout, which needs iostream. The markers == passes or markers + 1 == passes assertion stays as it is. The output is only a report, in the same spirit as the latency breakdown the switching test prints.